The relay's test suite no longer matches the relay now that it runs on the new line server. The queue-limit case passes --max-queue=64K, which the relay now rejects because the queue must be at least 1M. Several other cases fail or flake: a relayed attack can arrive in pieces with another peer's line between them, a peer cut on reload may already be closed before the test waits for it, and the stalled reader does not really stall. The tests should pass reliably and keep checking the same behaviour.

The relay now refuses a --max-queue below the longest piece a connection can raise, and its help text says "at least 1M". The queue case therefore has to use --max-queue=1M and expect "output queue passed 1048576 bytes (--max-queue), 2 open". A larger cap is harder to reach, though. The stuck socket in limitsCut already sets a 4096-byte kernel receive buffer, but QTcpSocket has an unlimited read buffer by default. So whenever the test processes events, for example inside a QTRY wait, Qt drains the kernel buffer into memory and the relay's queue for that client never grows. I also cap Qt's own read buffer at 4096 so the client stays stuck until the relay's output queue passes the limit.

In the attack case, the text the attacker sends is probably relayed as several pieces. The line "after" comes from a different peer, so it can land between two pieces, and then got.contains(seen) fails even though nothing is wrong. Before checking, I take "after\r\n" out of what the other peer received and then look for the relayed text. This assumes the attack text never contains "after\r\n" itself, which it should not. The call changes got in place, so I need to check that nothing later relies on the original value. The startsWith("before\r\n") check stays as it is.

In the SIGHUP case, the wait for the relay's error line runs the event loop. The second peer's disconnect may be handled during that wait, and waitForDisconnected on a socket that is already unconnected returns false. So I accept an unconnected state first and only wait when the socket is still connected. The tests should still show that the new rules cut the peer and that the old rules are kept when a rules file is unreadable.